The log viewer benchmark only measures opening and scrolling a 20 MB ordinary log. Its reference time for reading the file is a separate benchmark, so comparing the two means comparing numbers from different measurements. Two cases go unmeasured. One is a simulator that crashed mid-write and left a log that is a single huge line of NUL bytes. The other is the full round trip a user makes: open, delete the old sessions, save and close. I want both measured on logs of about 64 MB, each against a plain read of the same file in the same run, so regressions on hostile or large logs show up.

Today the benchmark is a Google Benchmark fixture whose SetUp creates an offscreen QApplication on first use. It writes a generated 20 MB log into a static temporary folder. It then registers three timings: the viewer opening at the last session and painting, a page-by-page scroll, and a bare readAll of the file as a reference. The generator is a private copy of the same session-of-5000-lines pattern that tests would also want. The reference runs as an unrelated benchmark, so the ratio I actually care about is never computed.

I'll move to plain BENCHMARK functions with an argument. Argument 0 picks the realistic log and argument 1 picks the NUL line, and a label names each in the output. Setup goes into a lazily built static that owns the QApplication and both folders, so the 64 MB of input is made once per process. The realistic text comes from the shared RealisticQLog helper in the test sample header instead of a local generator. The opening and the save bodies are each paired with ReadTheFileOnce through bench::Compare, so the viewer cost and the raw read come from the same run. The NUL log is just a file resized past an empty write, which is probably sparse and so is made at once without writing 64 MB.

The hard part is the save. Deleting the old sessions and saving shortens QLOG.TXT, so every iteration has to start from the full log again. Rewriting 64 MB per iteration would swamp the measurement. Instead I keep the content as QLOG.ORIG and make QLOG.TXT a hard link to it: unlink, then link. That only works if the save does not truncate the file in place, because a hard link shares the inode and would corrupt the original too. The save goes through the write guard, which probably writes a new file and replaces the old one. I still need to confirm that before trusting the numbers. That guard also syncs to disk, which I note in a comment, since it explains why this timing can dwarf the plain read.

Edge cases follow. ScrollAPage must call Restore on the realistic folder first, since the delete-and-save benchmark may have left it shortened. The reference read always uses QLOG.ORIG so it sees the full size regardless. For the NUL line there are no session separators, so deleting old sessions probably changes nothing. Still, the whole path, including the save of one enormous line, gets exercised. The viewer now caps shown lines at kMaxShownLineLength and refuses files above kMaxQLogFileSize. I need to check that 64 MB stays under that limit, or both cases would only measure the refusal.

Everything moves into the lumox namespace so TFormViewQLOG and test::RealisticQLog resolve without qualification. The buttons are found by their object names, BtnDeleteButLast and BtnSaveAndExit, and clicked, as the viewer tests do. The unistd header is needed for unlink and link.

This is a benchmark, so correctness lives in the viewer tests. Those should pin that a line longer than the shown limit is displayed cut with a count of what is hidden, coloured by its whole text and saved byte for byte. They should also pin that missing, non-regular and oversized logs are reported with the path and no viewer opens. Here I only need each iteration to start from an identical file.